The code that turns a stored picture reference into PNG bytes, and the store that saves new pictures, both write their own SQL against Tbl_GraficosResultado. One checks sqlite_master before reading, and the other creates the table inline. Other modules are moving their raw SQL into store-layer helpers. The picture table should be handled the same way, so that its schema and lookup live in one place and the two paths cannot drift apart.

Right now StoredIndexPicture parses the numeric ID after the prefix. It asks sqlite_master whether Tbl_GraficosResultado exists and returns an empty QByteArray if it does not. Then it selects Imagen by ID. IndexPictureStore::referenceTo repeats the CREATE TABLE IF NOT EXISTS text, with ID INTEGER PRIMARY KEY and Imagen BLOB NOT NULL UNIQUE, the first time it prepares its statements. The same pattern is being moved out of station history, import planning and quality indexes into store classes, and this file should follow. I'll add store/IndexPictureTable.h with two functions. IndexPictureById(db, id) keeps the existence check and returns empty when the table or row is missing. CreateIndexPictureTable(db) holds the one schema definition.

I'm leaving the prepared find/add SqliteStatements in place for now. They are cached per store, and moving them would mean reworking the statement caching, which is a separate job. The existence check must stay. A database opened read-only from before the pictures has no such table, and reading from it must give an empty result, not a query error. Tests should pin down three cases: a missing table gives an empty picture, an unknown ID gives empty, and a PNG stored through referenceTo comes back byte-identical through StoredIndexPicture.